The system's code download refuses every module URL with E_NOTIMPL, so asking CoGetClassObjectFromURL for a class whose code lives in a local file fails even though nothing needs the network. Hosts that point at a module with a "file:" URL or a plain path should get the class object. The status callback they set on a bind context made by the system's CreateAsyncBindCtx should hear about that download. Any other URL should still be refused at once, with nothing left running afterward, since there is still no network client.

Today SystemCodeDownload::CoGetClassObjectFromURL checks ppv, clears it and returns E_NOTIMPL whatever it is handed. CreateAsyncBindCtx already wraps the caller's IBindStatusCallback in a BindContext, which AddRefs it and answers only IID_IBindCtx. So the callback is kept, but the download has no way to reach it. I want local modules to work, so the method has to tell a local URL from any other, hand the local case to a real loader, and find the callback behind the IBindCtx it is given.

For the callback I give BindContext a second, private interface ID that returns the same IBindCtx pointer, plus an accessor for m_callback. callbackOf asks the context for that ID. Only BindContext answers it, so casting the result back to BindContext is sound. Then it releases the extra reference from QueryInterface, because the caller's own hold on the context keeps the object and its callback alive for the call. I prefer this to a side table keyed by context pointer, which would need its own lifetime bookkeeping. A null context, or one made by someone else, just yields a null callback, and the download should still go ahead without reporting.

The URL arrives as wide text. I turn it into UTF-8 and let plat::urlmon::localPathOf decide whether it names a "file:" URL or a plain path. If it returns nothing, the method keeps answering E_NOTIMPL, so non-local URLs behave exactly as now and nothing is left pending. utf8Of has to cope with a null pointer, which gives an empty string. It must also cope with a failed size query: it allocates one byte so the trailing-terminator trim still leaves a valid, empty string. The real work goes to plat::urlmon::fileCodeDownload. It gets the CLSID, the path, both version words, the callback, the class context, riid and ppv, so the rest of the method stays thin.

The loader will probably need to ask the registry which module a class is registered to. So classKeyPath and serverPath move out of the COM runtime's anonymous namespace into plat::com, and CoGetClassObject calls the qualified name. Their behaviour is unchanged. This file also picks up the header for the new loader, plat/codepage.h for WideCharToMultiByte, and <string>. The file:-URL parsing in localPathOf still needs a close look for percent-escapes and the "file:///" forms.

A test should pin down a few cases. A "file:" URL and a plain path to a test module each yield the class object. A URL with any other scheme still returns E_NOTIMPL and leaves *ppv null. A null ppv gives E_INVALIDARG. A null URL gives E_NOTIMPL rather than a crash. A callback registered through CreateAsyncBindCtx receives the download's notifications. A null or foreign bind context still loads the class without touching any callback. Refcounts on the context and callback should balance once the caller releases the context.